One person in a room can take every document and scene slot today. An editor who keeps opening new scripts or scenes can fill them all and lock everyone else out. The documents' memory also has no overall bound, so one editor's pastes can grow it without limit. I want every person to keep a fair share of the places for documents and scenes, and of the documents' memory. A request that would eat into other people's shares should be refused with a clear reason, and should change nothing and reach nobody. When memory or places run short, documents nobody has open should give theirs back first, the longest-closed first.

Today a slot for a new document is handed out first come, first served. `take_slot` bumps `slots_taken` while it is below `max_docs`. Once it is not, it frees the slot of the idle document closed longest ago, and it fails only when every slot belongs to a document in use. Scenes work the same way through `take_scene_slot`. Nothing stops a single editor from holding all `max_docs` slots, and the existing slot tests do exactly that: they fill the table with editor 1 and then check that the next new path is refused. The only per-person guard is the per-peer open limit. The comment on the old viewer test gives that as 1,024 of each, and it applies to scripts and scenes alike.

The cause is that slot accounting has no notion of who holds what. The check I want is this: a person's open of a new path succeeds only if, afterwards, every other person in the room can still get the share kept for them. With 32 people and 30 others each owed 16, the first editor can take 300 and the second gets only what remains after those 30 shares. The second's refusal carries a reason that names the path and how many it already holds, so it is distinct from the plain "every place is in use" refusal. I considered simply lowering the per-peer cap to `max_docs / max_people`, but that wastes places when the room is quiet. Reserving a share for the others lets one busy person use most of the table and still guarantees newcomers room. The per-peer open limit drops to what is left once every other person's share is kept (528 per the new test comment), and it now clearly binds editors as well as viewers.

Memory needs the same treatment. I will give the document table a heap budget that tests can lower. An update or an open that would push the counted heap past what the others leave this person is refused with its own reason. The document state stays unchanged, the refused insert never goes to other subscribers, and the counted heap stays within the budget. Before refusing, documents nobody has open give up their memory, the one idle longest first, so closed scripts make room for active ones. This is why dropping a document now goes through one place, with `drop_document` and a `DroppedDocs` collector threaded through `take_slot`, `note_unsubscribed` and `release`. Heap counts and slot counts then stay consistent on every path that removes a document.

On the scene side the logs also need a room-wide byte bound. Past it, the largest log gives up its oldest operations first, while smaller logs keep all of theirs. An opener resuming from before what is left gets a snapshot request instead.

Edge cases follow from this. Viewers still take no slots but are capped by their own open limit. A peer that leaves frees its documents. Closing out of order still frees the longest-closed slot first.

The existing slot tests must stop using a single editor to fill the table. They should spread the documents over 32 editors with 32 each, so that no one exceeds its share, and the matching closes and leaves must use those same ids. The doc tests also need the room helpers to drive scene opens. The new tests should pin down four things. First, the viewer-or-editor cap, with Ann still able to open. Second, the 300 / remainder / 16-each arithmetic for both scripts and scenes, including the distinct refusal reasons and that a freed place goes to the next new path. Third, the heap refusals with unchanged state, and the lowered budget never being exceeded. Fourth, that the second editor's growth evicts the oldest closed script while the most recent one survives.